Walking an unchanged scene graph still allocates on every walk. Each render item gets a fresh clone, and each changed world transform gets a fresh shared matrix. That churn costs time every frame. Repeated walks of the same root with nothing changed should make no new items or matrices. Callers need to know what they must do to keep this working.

Right now GraphWalker::Walk seeds the root TraversalState with the output list and visits the graph. Every placement then allocates a new object. DrawInput clones each input RenderItem, and UpdateTransform makes a new SharedMatrix whenever the world matrix differs. Frame after frame, an identical scene produces identical objects that are thrown away.

I'll give the walker a pool member that it owns and that persists between walks. The walker hands it to the seed state, and children inherit it in BeginChild the same way they inherit the item list. A single walker-wide pool fits better than per-state caches, because states are pooled and reused between siblings. The pool saves allocations between walks only if the caller releases the items from one walk before the next walk of the same root. I'll document that on a read-only Pool() accessor in the walker's header.

Walk should also bracket Begin/End on the pool, and End must run even when a callback throws. A test should walk an unchanged scene twice, releasing the items in between, and check that the second walk allocates nothing new. It should also check that the pool is properly ended when a callback throws.